In the address form, typing a character that is not a digit brings up the "not a valid integer" box, and afterwards the bad text stays in the field. Keyboard focus also does not come back to it, so the operator's next keys get lost. After the box, the field should show the address that is in force and take the next keys straight away.

Separately, the confirmation before broadcasting a new address should not accept on Enter. No should be the default answer.

Today Edit1Change calls ShowInvalidInteger and returns, leaving the rejected text such as "12x" in m_edit1. The address only appears again when FormShow runs. After the modal box the operator has to find the field and correct it by hand.

My plan is to put QString::number(m_address) back into the edit once the box closes. I do that under a QSignalBlocker so it does not fire Edit1Change again. Then I move the cursor to the end, call activateWindow, and set focus on m_edit1, so a Backspace lands there and turns 12 into 1. An empty text also fails toLongLong, so it gets the same treatment. A test should type X into a focused field holding 12, check that the message reads '12x', check that the text comes back as 12, and check that a following Backspace sets the address to 1.

For confirmSetting I switch to Buttons::YesNoDefaultNo. That is a new enum value in OperatorDialogs, and the dialog implementations still need a look to make sure they map it to a No default. The test should expect the new buttons value.